When several RGBW items are pasted from the clipboard in the RGBW item sheet, nothing asks how the clipboard text is laid out or how the new items should look. The "RGBW Multi-Paste" layout dialog and the "Generate RGBW Item" dialog already exist in the Qt front end, but the item sheet cannot reach them. The sheet should ask for the layout, including whether white is present, and then for the marks and lines of the new items. It should add the items only on OK, and Cancel should drop the whole edit.

The nested-dialog port in this header covers the paste form, the rendering colour space, the Lab set, the item select and the dominant-wavelength white. It already lists RgbwMultiPaste in the NestedDialog enum, but there is no method behind it, and nothing exists for choosing marks and lines. As a result the Qt implementation reports RgbwMultiPaste as not existing, and the launcher cannot hold up the write-back to ask about generation.

I'll add two pure virtual methods to the port. RgbwMultiPaste takes a request saying whether the item's system gives three coordinates. Its answer carries an RgbwMultiPasteForm, which is why the header now includes RgbwPasteTable.h, plus a whitePresent flag. MultiRgbwGen takes and returns one record holding fillAllowed, randomMarks and randomLines, all true by default. A single record type fits because the dialog only edits those three toggles. I'll also add a MultiRgbwGen enum value.

Every implementer of the port has to follow. The Qt class wraps RGBW_MultiPasteLogic and MultiRGBWgenLogic. The stub returning false for the other dialogs declares the two new methods as overrides. The test fake records each request and returns a set answer and an OK flag.

The launcher asks MultiRgbwGen before writing anything, so Cancel means no undo entry and no write-back. A test should check that the layout request carries threeCoordinates false for an xy system. It should check that the generation dialog opens with all defaults true, and that pasting two clipboard rows leaves four items in the diagram.